The pread and pwrite loops in the POSIX raw-drive code still use the old hand-wrapped style, so they do not match the formatter output across the rest of the project. Every file should look as the current formatter would leave it, so that future changes show only real edits.

The read and write helpers each loop over a partial transfer. In each loop, the call to ::pread or ::pwrite is split after the length argument, and the cast to off_t sits on a continuation line aligned under the opening parenthesis. The formatter settings the other files now follow prefer a different layout. They break right after the assignment's equals sign and put the whole call on one indented line that fits the column limit. The Windows sibling gets the same break for SetFilePointer and CreateFileA in this pass. The camera, scene and device files get the same treatment in this pass.

This is a pure whitespace change. The arguments, the EINTR retry and the offset arithmetic stay exactly as they are. I will not make any hand edits beyond what the formatter produces, so that running it again makes no changes. No behaviour changes, so no new test is needed. The existing raw-drive read/write tests should still pass, and a formatter check in CI would pin the layout in place.